When I open a signed message in a viewer window, nothing tells me whether each signature holds up. I want every signed frame to show its own status once the message is on screen, without holding up the display. Printing and exports should carry those same statuses.

Today MainWindow::ShowMessage hands message.Document straight to view_->showDocument and keeps nothing else. ExtractedMessage now carries PendingSignatures for the window, each with an element id, the check to run, and the sender address. So the window must keep them and run the checks after the page is up. Running them before showDocument would delay the display, so I start them from MessageView::documentLoaded, and only when ok is true. The print copy and the exports read the document text, not the live page, so I keep my own copy in document_. Each result gets written into that copy and also applied to the live frame through setFrameBanner. The checks live in a SignatureChecks object with a callback that builds a banner with BannerFor.

Edge cases come next. Showing a new message cancels any running checks and replaces both document_ and the pending list. std::exchange empties the list, so a later documentLoaded for the same message does not start the checks again. The destructor deletes checks_ before the work folder goes, so no check reads from it after that. The header needs a forward declaration, the accessor, and the three members. Tests should pin down three things: the checks wait for a successful load, switching messages drops any late results, and the statuses reach document_.